The View interface has no way for commands to ask the user for a line of text. A Win32 one-line input box is needed: a caption, a prompt, starting text, and OK/Cancel buttons, where Cancel yields nothing. The folder dialog's OK/Cancel handling should be shared with it rather than copied.

The folder dialog's dialogProc handles WM_COMMAND itself. On IDOK it reads the folder box through textOf into state->chosen and ends the dialog. On IDCANCEL, which also covers Escape and the close box, it ends without reading. Anything else returns FALSE. The new input box, which sits behind askText in the view, needs exactly this logic with a different box id and target string. So I am moving it into the dialog helper header next to placeDialog, as endOnOkOrCancel(dialog, command, textBoxId, text). A per-dialog base class would be heavier than these two dialogs need. The helper reads the text only for OK, so a cancelled dialog leaves the caller's string alone. That matters because FolderDialog relies on its starting folder still being the answer when the window is closed.

The helper now calls textOf, so this header includes WindowText.h, and the folder dialog source can drop its own include. A test should confirm that OK stores the text, that Cancel leaves it unchanged, and that other commands return FALSE. ScriptedView has to implement askText from a queue of scripted texts, and an unscripted input box should fail the test.